The end-to-end checks on the bust/mobile levels of detail do not notice cracks. A level can meet the model's faces around its template with a T-junction, where its border skips a vertex that the neighbouring faces use, and it still passes. The checks should fail when a level has a border the model lacks. A level split at UV seams must still count as whole.

Today the e2e helpers check that a level's vertices are shared with the model (unsharedVertices), and they check face bounds and UVs. None of that sees a crack. I want a border comparison. I take the edges used by exactly one face as a sorted list, then take the set difference between the level's border and the model's border. An empty difference means no crack. A T-junction leaves three extra edges: the long edge and the two short ones beside the skipped vertex.

Counting edges on indices would fail, because writers split meshes at UV seams and every seam would look like a border. So I key edges on positions, which welds identical copies. Each edge is stored with the smaller end first under a strict x, y, z order. It goes into a std::map with a comparator. That order breaks on NaN, so I assert that both ends are finite. Indices are bounds-checked as well.

A unit test should pin down three cases. A whole strip has six border edges. The same strip split along its cut still has six, with no difference from the unsplit one. A coarse top that skips B gives exactly the three sorted edges A–B, A–C and B–C. In the e2e tests I run the check on the PLY levels in checkLevelsOfDetail and on the OBJ levels in the skinned-model test.